Several people now want to share one sites book on a PostgreSQL server, and the store does not support this. A server that asks for a password cannot be opened. When the network drops, the event being recorded is lost. Two people editing the same site overwrite each other without warning. Nobody sees another person's changes until they reopen the book. Operators with different roles cannot be told apart, and there is no way to move an existing file book onto the server. The store should handle all of this, and each failure should tell the caller what kind of problem it is.

Today `SiteStore` opens either a SQLite file or a server through `OpenPostgres(connection, upToVersion)`, and libpq supplies any password itself. Every failure comes out as a plain `SiteStoreError`, most carrying the `txtSitesFailed` text. `UpdateSite(id, details)` writes the new details unconditionally. A `NewEvent` has nothing that identifies it apart from its contents. The `Impl` class, `Body`, `FromBody` and `Stored` all live privately inside the source file. A single error type is the root of most of the problem: the window cannot tell "the server is gone, keep the event for later" apart from "you may not do that" or "enter a password".

I will add subclasses of `SiteStoreError` rather than error codes. That way every existing catch still works, and new code can catch the specific case it cares about.
- `Fail` maps SQLSTATE 42501 to `SiteRefused`.
- It maps a connection loss to `SiteServerUnreachable`. A connection loss means an empty code (libpq's own), class 08, or 57P.
- `OpenPostgres` and `Open` take an optional password and throw `SitePasswordNeeded` when the server asks for one and none was given.
- `Reconnect` lets the caller retry after losing the connection without rebuilding the whole store.

For crossing edits I want optimistic checks, not locks. A lock would outlive a dropped client.
- `Site` carries a `revision` plus `changedBy` and `changedMs`.
- `UpdateSite` takes an optional revision. When the stored revision has moved on, it throws `SiteConflict` naming who changed the site and when.
- A save without a revision keeps today's behaviour.
- The password field is written only by an operator whose `StoreRights` allow `seeSecrets`.
- Rights come from the role on the server and are all true for a file. `InitServer` creates the viewer, technician and admin roles. The server enforces them, and the window only greys things out.

For the offline case, events wait in the embedded store, in a queue keyed by the server's `Where()`. `KeepSitesOf` keeps a snapshot of the server's site list so work can continue meanwhile. The awkward part is delivering each event exactly once, since a reply can be lost after the server has already committed the insert. So every `NewEvent` gets an `origin` from `NewOrigin()`, and the store keeps that origin unique across all stores. Resending an event then lands only once.
- `SendQueued` works through the queue in order and removes each entry only after the server has it.
- An event the server refuses, or whose site is gone, stays in the queue.
- If the server disappears midway, the function throws `SiteServerUnreachable` after the earlier events were sent, so the caller can simply try again later.
- `MoveFrom` relies on the same origin rule: an interrupted move can be rerun without duplicating events, and sites with the same name are merged.

For change notification, `Watch` uses the server's NOTIFY on `kChangeChannel` and polls a file every `pollMs`. It reports "site ID", "event SITE_ID" or an empty string, and delivers on the context's thread. `Identity()` gives each store its own id, probably so a program can recognise its own announcements.

Other parts have to change with this:
- The dialect gains `randomId` and a `server` flag, for the triggers that stamp the session user and announce changes.
- `Impl` moves into its own header so the queue and move code can reach it.
- On a server, the recorded operator becomes the session user (`Operator()`), so an existing test that compares operator names has to allow for that.
- The schema needs a new version with the revision, origin and queue tables; the migrations still need a look.

Tests should pin down the following, on both engines:
- A stale revision raises a conflict naming the other editor.
- An event with the same origin sent twice is stored once.
- A queue is sent in order and emptied.
- A second store's change reaches a watcher.
- Running `MoveFrom` twice reports its second-run events as already there.